The ladder filter's per-sample loop solves the same four-stage feedback equations twice: once with the saturation factors from the stored states, then again with the refined factors. Each time the whole algebra is written out in full, as about a dozen near-identical lines with r-suffixed copies. This makes the loop hard to read. It also means any fix to the solve, such as the guard on a zero denominator, has to be made twice by hand and can drift. The two passes should share one definition of the solve, and the output should not change.

Right now, for each sample the loop takes T0 from the input and T1 through T4 as sat of the stored states s1..s4. From these it builds c1..c4 as inv(1 + g·T), then the chained gains B4 down to B1, then d = 1 + k·B1, and finally y1 as a weighted sum of the states and x divided by d (0 when d is 0). The refinement pass estimates the stage outputs u1..u3 using c1..c3 from the first pass. It takes T0r..T4r at those points and then repeats the identical algebra with r-suffixed names to get y. The code after that still reads c1r, c2r and c3r, probably to update the states.

There is no bug. The problem is that one piece of math is written twice. The two copies already differ in layout; the second one's ternary is wrapped differently, for example. A careless future edit could change one copy and not the other.

I'll add a const member, solve, that takes x, g, k and the five saturation factors and returns a small struct. The struct holds c1, c2, c3 and y. Those are exactly what callers use: the refinement needs the first pass's c1..c3 for u1..u3, and the later code needs c1r..c3r. c4 and the B terms stay internal because nothing outside uses them. The function must read s1..s4 from the member state, which is why it is const and not static. Returning a struct beats output parameters, and it lets me keep c1r, c2r and c3r as local names, so the code further down needs no edits. I considered a loop that repeats the solve twice, but it would obscure the different ways the factors are formed. T0r comes from m − k·y1, and the T4 inputs come from sat(s4) versus sat(y1). Keeping both calls explicit keeps that visible.

The operands must keep the same order of operations so results stay bitwise identical. That means the same products (g·t3·c4, and so on), the same order of summands in the numerator, and the same d == 0 guard. T0 is still computed outside and passed as t0, and T4 can be passed inline as sat(s4) since it is used nowhere else. inv already maps 0 to 0, and solve keeps that, so a factor of 1 + g·t equal to 0 still gives c = 0. Nothing else in the file depends on the removed locals once the first pass's c1..c3 are reached through first. I should still check that T4, B1 and d are not used further down the loop.

For testing, I'd run the filter over a fixed input with a sweeping cutoff and high resonance, and compare the output sample for sample, exactly, against output recorded before the refactor. That includes cases where g is 0, and where k drives d toward 0, to exercise the guards.